Whether an interface carries traffic is decided by its address rather than by the interface itself. If two routers hold the same address, the state of whichever row with that address is read first decides for both. For example, a cable-less serial line on one router can make another router's working interface look down, so pings that should succeed fail. Each interface should be judged by its own line protocol, and the dead code left around this check should go.

When the network is read, `NetworkView` already works out `route_up_`, the up state of each row of `route`, with the link layer included. But `interface_up(ip)` reaches it only through `route.by_ip`, which returns the first row holding that address. `Links::find` builds its own `carries_` vector per row by calling `view.interface_up(row.iface->ip)`, plus `is_hop` and `link_layer_up`. So a row whose address is duplicated gets the answer of the first row with that address, not its own. I'll add `carries_traffic(const JoinedView::Row&)` on the view. It indexes `route_up_` by the row's position in `route.rows()` and bounds-checks against `route_up_.size()`. `interface_up` becomes a lookup followed by that call. `Links::carries_traffic` then keeps only `view_`, `is_hop` and the view's per-row answer, and its private `carries_` cache goes. I still need to confirm that `route_up_` covers everything `link_layer_up` checked, so that dropping it from the links changes nothing else.

With that, several pieces look unused and can go: `is_interface_up` and `is_next_hop_on_subnet` in the hop rules, `ospf_by_route`, `ospf_device`, and forwarding's `in_subnet`, `settings_cell` and its own `segments_` and `links_`. The hop-rules header comment gets rewritten to match. The test should put R0, read first, on a cable-less serial line holding R2's address. It should check that `interface_up` reports that address down, while R1 still reaches R2 and R2 reaches R1, and that R0 does not reach 10.1.0.1.